On the story dialog's general page and the story-material page, tower tabs are rebuilt on every tower change. If the user picks a tower tab and then undoes and redoes something that removes and restores that tower, their tab is lost and the first or previously shown tab gets selected instead. The user's chosen tower should get its tab back when it returns.

Today RebuildTowerTabs in CCmdPlanStoryDlgGeneral2 looks up the tower that was shown before the rebuild in the new m_tabTowers. It selects that tab, or index 0 if the tower is gone, and tells the story grid to show it. The trouble is that "shown" is only the last state. After an undo removes the chosen tower, the rebuild falls back to the first tab, and that fallback becomes the new "shown". When a redo brings the tower back, nothing remembers that the user wanted it. I'll keep a member m_nChosenTower, 0 until the user first picks a tab, and set it in OnSelchangeTowerTab. In the rebuild, a match on the chosen tower overrides the match on the shown one. Zero means no preference, so the check has to skip it.

Programmatic SetCurSel probably doesn't fire the selchange notification, so only real user choices get recorded, and that is what I want. The story-material page, CCmdPlanStoryDlgStorMatl2, has the same tab logic, so it gets the same member, the same override in its RebuildTowerTabs, and the same recording in OnSelchangeTowerTab. Both header comments need updating to describe the new selection order. A test should choose a non-first tower, undo its creation, redo it, and check that its tab is selected again and that the grid shows it.